Every broker connection in a node repeats the same keepalive interval, loop wait and mosquitto client deleter, each file keeping its own copy. These should be defined once for all connections, so they cannot drift apart and a change reaches every connection at once.

In this file I keep kKeepaliveS at 20, kLoopMs at 50 and a ClientDeleter that calls mosquitto_destroy, wrapped in a Client unique_ptr alias. The forgetting code defines the same two constants and its own ClientDeleter, all in anonymous namespaces. The shared connection header, the one that declares InitialiseMosquitto and promises "what every connection of a node to its broker sets up alike", is the natural home. I move the constants there as inline constexpr, and the deleter and Client alias too. The header only forward-declares mosquitto, so the operator() body belongs in the source file that already holds InitialiseMosquitto, and the header needs <memory>.

The anonymous-namespace copies must go, or they clash with or shadow the shared names. kConnectTimeout and the other local timeouts stay here. Other files may have similarly named constants. Probably that is why the bench's kIntervalMs becomes kFleetIntervalMs, though that needs a look. Behaviour should not change, so the existing connection tests should still pass.